Fetching the files of an FTP, FTPS or SFTP source is slow when there are many of them, because the backup downloads them one after another over the single connection that listed the source. A setting for the number of connections already exists, FtpConnections, and it should be honoured: a value above one should download that many files at once. The activity report must keep its lines in the listing's order. Unchanged files must still be linked from the previous backup. A server that refuses extra logins should cost only speed, never files, and the report should say so. Cancel must stop every transfer at once.

Today DownloadFromFtp lists the source through the one Inet it is given, then calls fetchFiles, which walks run.FileList and fetches each file in turn on that same connection. CancelStopsTransfer ties the user's Cancel to that one transfer's Cancel. Unchanged files are linked first through linkedFromPrevious, which takes an Inet. Nothing reads run.Settings.FtpConnections, so a higher value does nothing.

I want the files to share one event loop, not run on threads. The transfer control already advances through services.events, so I start one request on each free connection, wait in processEventsWaiting with a bound of 250 ms, and then collect every connection whose StillExecuting has gone false. The connection that listed the source stays the first. The extra ones come from frmMain.NewControl() and copy its access type, protocol, port, timeout, proxy, credentials, key file and trust. They never list anything, so before each file I pass them the listed facts through TakeListedFile. That lets linkedFromPrevious, now a template over Inet or TransferControl, compare size and time on whichever connection takes the file. For that the control needs ListedFile and TakeListedFile, which the curl control gets. I use services.frmMain.Inet1() directly rather than the Inet, because NewControl hands back TransferControls and all connections should be the same kind. I still need to check that Inet1 is the same control the listing went through.

Files are taken from a deque in the listing's order. Because they can end in any order, each failure line goes into a map keyed by file index and is appended only at the end, so the report stays in listing order. The "linked from previous" line is inserted at linkedLineAt together with a new line for refused logins. That insert now happens even when there are no unchanged files, with an empty string if nothing applies.

The hard case is a server that limits connections. A failed request on an extra connection whose login never succeeded should not count as a failed file. I track login with a state subscription: kRequesting is only announced once logged in. If a request ends before that, I mark the connection refused, save the first ResponseInfo, push the file back onto the front of the deque, and let the others take it. The first connection already listed, so it counts as logged in from the start and its failures are real. If every extra connection is refused, the first one finishes the work alone. The report then says "Fetched over N of M connections" with the server's reply.

Cancel has to reach every connection, so the RAII guard now takes a std::function, and the multi-connection path cancels all controls. After the loop I call settle(), which drains events until no control is still executing, so late notifications do not land on a finished fetch. The progress bar counts files done, whether linked, fetched or failed, never the refused hand-backs.

The tests should pin down several things. Each file is fetched exactly once. Failure lines stay in listing order when a slow early file fails after a later one: with two connections, "a" failing last must still be reported before "b". Refused logins lose no files and produce the report line. Cancel stops all transfers at once. These should be checked against the fake control, and against pyftpdlib, vsftpd over TLS and sshd with connection limits.